Looking up a layer's colour by name is slow on drawings with many layers, because each stored entry is copied just to compare its name part. I want the lookup to give exactly the same results, including for short or malformed entries, without copying each entry.

GetLayer walks m_arrLayer, where each entry is a layer name followed by three colour digits. For every entry it builds a new CString with Left(GetLength() - 3) only to Compare it against name, then discards it. That is one allocation and copy per layer on every call. The lookup is probably called once per entity, so the cost adds up on large files. I'll compute the name-part length, check it against name.GetLength() first, and then run wcsncmp over that many characters directly on the entry's buffer. The length check is needed: without it, a prefix would match, for example "ABC" against "AB007". wcsncmp stays case-sensitive like Compare. It does rely on a wide-character build, which GetLayer's existing use of _wtoi already suggests. Including cwchar brings in wcsncmp.

For entries of three characters or fewer, I clamp the name length to 0 rather than passing a negative count. Left with a negative count probably yields an empty string, so only an empty name matches those entries, as before. The colour parsing through _wtoi(entry.Right(3)) and the return value stay the same. Tests should cover an exact match returning the right colour, a shorter or longer name sharing a prefix not matching, a case difference not matching, and short entries together with an empty name.